The hostile-server tests carry their own private fake HTTP server, and that server keeps only the head of each request it reads. A new set of sync tests needs the same kind of server to check how a sync follows a listing that the server cuts short, and those tests must see the request body, because that is where the sync token travels. I want one fake server that both test files share and that records each whole request. The hostile-server tests should keep their checks on credentials and redirects exactly as they are now.

Today the fake server is a class local to the hostile-server test file. It listens on the loopback address on a free port. For each connection it reads into a buffer until the first blank line. It then stores everything before that line, clears the buffer, and passes the head to the test's respond callback. It never looks at a body. So a REPORT's XML body, which carries the sync token, is either dropped with the cleared buffer or left over in it. The class is also defined in an anonymous namespace inside one test source, so no other test can use it.

The listing tests I am adding need to answer differently depending on the token the client sends, and they need to check that the second sync sent the first sync's token. I could copy the class into the new test file, but then two copies would drift apart. Instead I am moving it into a shared test header under the test namespace, next to the Desk helper. The shared version should read the body by its Content-Length before calling the callback. It should also store the whole request, because the callback and the assertions both match on body text. Since it now keeps whole requests and not just heads, I am renaming the accessor to requests(). Calling them heads would be misleading.

In this file, that means dropping the local class and its QTcpServer, QTcpSocket, functional and memory includes. I include the shared header and pull FakeServer in with a using-declaration, as Desk already is. The redirect test switches to requests(). Its checks still hold on whole requests: the first request to the origin contains the Basic authorization header, and no request to the other server contains "Authorization" anywhere. Nothing in a discovery body should contain that word, so the check does not become looser. The url() helper with its optional host argument has to keep working, because this test points the two servers at different host names.

The existing hostile-server tests should pass unchanged against the shared server. If they do, that shows the move kept the behaviour. The new listing tests then pin down the rest. One is that a second sync sends the token the first one stored. Another is that a listing the server truncates with 507 on the collection itself is read across rounds before any contact counts as gone. A request whose body arrives in a separate read from its head should still reach the callback whole, probably once per request. That is worth keeping in mind for the server's buffering.